Converting 1-, 4- and 8-bit indexed bitmaps to 24-bit, for example through GetDIBits into a 24-bit buffer, runs one pixel at a time through a scalar loop. Large palettized pictures are common, so this conversion is slower than it needs to be. It should use the vector instructions the processor offers. The result must be byte-for-byte identical on every instruction set and for every row width, including widths that are not a multiple of the vector size. Palette entries the table does not define must still read as black.

Today `Convert` sends 24-bit output from 8-, 4- or 1-bit sources to the `IndexedTo24<Bpp>` template. For each pixel it pulls the index out of the packed byte and copies four bytes of the `lut_` DWORD into the output. The next pixel overwrites the fourth byte, and the last pixel is written byte by byte so the row does not overrun. This is correct but strictly serial: one table read and one unaligned copy per pixel. Nothing in it can use SIMD, because `lut_` packs blue, green and red into one 32-bit word, and a vector table lookup wants a separate byte table per channel.

So I am moving the expansion into a shared row routine, `IndexedRowTo24`, in `gdi/IndexedRows.h`. It takes the row, width, depth and an `IndexedPalette` holding the table split into blue, green and red arrays. That layout lets each channel be fetched with a byte shuffle or table lookup and then interleaved into 24-bit triples, with dynamic dispatch picking the target. I fill `palette_` in the same constructor loop that fills `lut_`, reading each `RGBQUAD` once. I keep `lut_`, because the non-24-bit 8-bit path still builds `rgb_` from it. The `same_` memcpy path is untouched.

Edge cases matter here. A table shorter than 1 << bpp leaves entries unset. `lut_` is zero-initialised, so those entries are black, and I need to confirm that `IndexedPalette` zero-initialises its arrays too, or the vector path will read garbage. The dispatch condition widens to `from_.bpp <= 8`. Whether a 2-bit source (or any depth other than 1, 4 or 8) can reach `Convert` needs a look, because the routine would then have to handle that depth or reject it. Row tails must not write past `3 * width` bytes, since the output rows are packed into the caller's buffer. The old code's last-pixel special case existed for exactly this reason, so the vector version needs a scalar or masked tail. For 1- and 4-bit sources, the last packed byte may be only partly used.

The test should go through GetDIBits on a DIB section, not call the routine directly, so it also covers the `Convert` dispatch. It should loop over every target from `hwy::SupportedAndGeneratedTargets`, forcing each with `SetSupportedTargetsForTest`. Depths 1, 4 and 8 should be paired with widths around vector steps, such as 1, 31, 33, 64, 127, 129 and 257. The input should be random pixel bytes and random tables whose `biClrUsed` is sometimes shorter than the full range, and every output triple should be compared against a scalar expansion that treats out-of-table indices as black.